The lane smoother keeps, for every grid point, three doubles for how far the point has moved, next to its spread and starting position. On large grids this per-point tracking takes a lot of memory and memory bandwidth, and every moved point writes 24 bytes of displacement. The same information could be kept more compactly. I want the smoother's per-point bookkeeping to shrink while the smoothed output stays bit-for-bit identical: the same pull-back for moved points, no pull-back for points that never moved, and the same handling of points whose spread is NaN.

Right now SmoothLanes allocates a LaneBuffer<double> of 3 * count for displacement and zeroes it with the spread. When MsalLanesPoints accepts a move for a lane, it builds the start from track.startX/Y/Z, subtracts the pre-move position held in lanes[4], lanes[5] and lanes[6], and stores the three double differences. At the end, for each point with a positive largest and a non-negative z, the stored displacement is scaled by PullBackFactor(spread, largest) and added to the point. That is the only place the displacement is read.

The displacement is redundant. The start is already kept as floats, and the pre-move position in lanes[4..6] is, as far as I can tell, a widened float, so narrowing it back to float is exact. I can keep that pre-move point as three floats and recompute start minus before at the end. The subtraction is then done in double on the same float values as before, so the shift is bit-identical, and this buffer drops from 24 to 12 bytes per point. The lanes[4..6] origin is the one claim I still need to confirm against the code that loads them; if any path puts a true double there, the narrowing would not be exact and this approach fails. I'll leave a short comment on the store so the assumption is visible.

I'm not dropping the buffer and recovering the displacement some other way, because the centre is overwritten with the new position, so the pre-move point is gone unless I keep it. I'm also not keeping double displacements as floats, because start minus before rounded to float would not match the old double result. Storing the pre-move point itself is the form that stays exact.

The catch is telling unmoved points apart. Before, a zeroed displacement made the pull-back a no-op for free. With the new buffer, the zero-initialised before would give a shift equal to the whole start, which is wrong. So the final pass has to gate on spread: a shift only when spread[at] != 0.0, otherwise a zero vector. That relies on a moved point never getting a spread of exactly 0. The comment I'm writing on LaneTrack claims a moved point's spread is at least the floor or NaN. I need to check that the floor is strictly positive. NaN passes the != 0.0 test, so a NaN-spread point still gets the shift and then whatever PullBackFactor does with NaN, as before. The before buffer still has to be zeroed in the init loop, now with 0.0f, so the memory is defined, even though it is only read behind the spread gate.

Besides the init loop, the LaneBuffer declaration and the final pull-back loop, the LaneTrack struct swaps its double* displacement for float* before. Its comment has to say what the three floats mean now and the spread-zero rule, since the layout no longer explains itself. The track is built in one place in SmoothLanes, and MsalLanesPoints is the only writer I know of. I'll search for any other user of track.displacement before building.

A test should run SmoothLanes on a grid big enough to exercise full and partial lane masks, and compare against results from the current code bit for bit. The grid should include points that never move, points skipped by the largest or z conditions, and, if it can be forced, a point whose spread comes out NaN. A direct check that an unmoved point comes back with exactly its starting coordinates would pin the spread gate down.